The catch-everything boundary that keeps exceptions from leaving the exported entry points lives with the printer code, so the firmware flash-file check keeps its own copy. That copy falls out of step: when the failure is not a std::exception, it returns -1 and shows the user nothing. I want one shared boundary that every exported entry point uses, outside the printer code, so that all entry points report failures the same way. A failure with no text of its own should still appear, as "Unknown error", and each entry point should keep returning its usual fallback value.

In this file every exported or shared entry point wraps its body in printer_detail::Guarded with a fallback value. That is 0 for Lib_IsConnectionValid, WriteCommandFrame, ReadPrinterReply, SendPrinterCommand and Lib_SendFlashCommand. The helper comes from printer/ErrorBoundary.h. Meanwhile Lib_FlashFileValidityCheck uses its own try/catch. It shows e.what() through showErrorBox for a std::exception, swallows a failure of the box itself, and shows nothing at all for catch (...). Because the boundary sits under printer, the firmware code cannot reuse it without depending on printer internals. That is probably how the duplicate arose.

I am moving the boundary into platform as platform::guarded in platform/ErrorBoundary.h, since platform is the layer both sides already depend on. Here that only means changing the include and the call names, keeping the same fallbacks and lambdas. Lib_SendFlashCommand still nests guards around SendPrinterCommand, which is harmless. The enumeration and QueryPrinterState callers in the other printer file change the same way, keeping their 0 and -1 fallbacks. The firmware entry point becomes a guarded call with -1. A shim left under the old name would keep two spellings alive, so I am replacing every call site instead. The UTF-8 decoding in toUtf16 is being pulled out into a non-allocating decodeUtf8, which the boundary can probably use to turn e.what() into a box message. Whatever sits inside platform/ErrorBoundary.h still needs checking against the firmware copy's guarantees, so that a throwing error box does not escape.

For tests, the existing AFailingErrorBoxDoesNotEscape case must still return -1 after two boxes. A new case covers a hook that throws a non-exception value on the first box. It should show a second box reading "Unknown error" and still return -1. The printer paths should still return their usual fallbacks.